The simulator's command-line tests fold two different behaviours into one table: asking for usage with --usage or --help, and giving a bad option. A boolean picks which stream to check, so a failure says little about which behaviour broke, and every bad-option case also runs with a root directory it has no use for. I want these covered as two separate tests. One pins down that a bad option exits with code 2, writes nothing to stdout and mentions usage on stderr. The other keeps the full checks for an explicit usage request, including a bad option that comes before --usage.

Today one data-driven test, usage, takes an args list and a bool named asked. It always starts the simulator with --exit-with-parent and --root pointing at a fresh temporary directory, then appends the row's arguments. With asked it expects exit code 0 and the usage text on stdout. Without it, it expects exit code 2 and the usage text on stderr. In both cases the other stream must be empty and the root must stay empty. The rows mix --usage, --help, --usage after other options, an unknown option, an unknown option before --usage, a delay that is not a number, a negative delay, and --root without a directory.

The problem is that these are two behaviours sharing one body, with ternaries choosing which buffer counts as the usage and which must be empty. A plain bad option has nothing to do with the layout of a root directory, yet every such row builds one and asserts on it. Each row also asserts the exact usage header and the --no-replies line, which ties every bad-option row to the full text. The row about a bad option before --usage is really a question about parse order and belongs with the explicit-usage cases.

I'll split it into two tests. badOptions takes only args and starts the simulator with just --exit-with-parent plus the row's arguments, with no --root and no temporary directory. It checks exit code 2, an empty stdout, and a stderr that contains "usage". I keep that last check loose on purpose: it is enough to show the error points at usage, and it does not fail just because the wording of the usage text changes. Its rows are the unknown option, the non-numeric delay, the negative delay, and --root with nothing after it. That last row gets simpler without the extra --root in front, since the only --root on the command line is now the one missing its directory.

usageAsked keeps the temporary root, the normal-exit check, the full usage-text assertions and the empty-root check. Its data column becomes an expected exit code in place of the bool. Rows for --usage, --help and --usage after --log and --reply-delay 5 expect 0. The bad-option-before---usage row expects 2, which pins down that a bad option still ends the parse as an error even when --usage follows it. The stream choice now comes from whether the expected code is 0. That is the same logic as before, just named after what is actually being compared.

One case to keep in mind: in badOptions I don't assert exitStatus, so a crash could still pass as long as the exit code reads 2. Comparing exitCode against 2 makes that unlikely, but adding a NormalExit check would be cheap if I want it to be strict. The declarations in the private slots section need updating too: usage_data and usage are replaced by the four new slot declarations. I also move the explanatory comment onto usageAsked, since that is where it now applies.

No simulator code needs to change for this. The expectations are the same exit codes and streams as before, only grouped differently. Together the tests should pin down four things: exit code 2 with a silent stdout for each bad option, exit code 0 with the usage on stdout for an explicit request, a bad option taking precedence over a later --usage, and nothing being laid out under the root when usage is printed.